When the list's filter field is open and I open a large file, the window freezes for about a second once the lines appear, at around a million lines. That pause comes from making the new lines searchable on the window's thread. With the filter open, loading a file should not hold the window up. The lines should show and filter without that pause.

Today openFile calls loader_->start(path), and finishLoad applies the load through loggy_.applyLoad. The list model then refreshes. When a filter is set, refresh calls filterNow, which has to build the ListSearchIndex over every line on the GUI thread. That build is the stall. The loader already runs on a worker thread, so it is the natural place to build the index while it reads. I only want it built when the filter bar is open, because the index costs about as much memory as the lines' texts. So openFile passes !filterBar_->isHidden() to start. The finished signal then carries the index, and finishLoad offers it to listModel_ after applyLoad applies the load.

There are edge cases. If the user closes the field while the load runs, I drop the index. If the index isn't offered or doesn't match, the model should simply build its own as before. A bad_alloc during the build is not fatal for the same reason. The model should take an offered index only when its table is the exact table being refreshed. A cancelled load must not deliver one. A test should check that a load started with the field open leaves the model's filterPrepared() already true after refresh. It should also check that a mismatched table or a closed field does not use the offered index.